Every IPC call pays for reading its request body on the worker. Reading the engine's body stream there makes each call some 200 µs slower, even though the engine already holds the whole body when the request arrives. I want the body read on the main thread, where the request lands, and released there right away when it fits in what is held whole. Only the parsing, and any text beyond that held part, should move to the worker. JSON and raw payloads must come out exactly as they do now, with the same values, the same failure messages and the same size limits.

Today the scheme handler moves the body stream into the worker task, and the worker calls `read_payload(source, raw, limits)`. For JSON that function calls `read_start`, which reads growing pieces while the text stays within `Limits::whole`. It returns null for an empty whole text and otherwise hands over to `parse_start`. For raw bytes it skips `read_start` and calls `read_bytes`. The cost is in touching the engine's stream off the main thread, so the reading has to be split: the start is read where the request arrives, and the payload is built from it later, with a second source for whatever follows.

I will make `Start` and `read_start` public and add an overload of `read_payload` that takes a `Start` and a `rest` source. The old entry point can then simply chain the two steps, so there is one path and nothing to keep in sync. The raw path is the awkward one. It has to begin from the start's text as bytes, so `read_bytes` becomes a wrapper over a helper that extends the bytes it is given. That helper checks the limit at the top of its loop, before any read, so a start that already exceeds `Limits::bytes` fails without touching `rest`. A whole start needs its own check. While I am here, I will let the piece size grow to 1 MiB, since the main thread should read the body in few calls, and I will update the comment on `Limits::whole`.

In the handler, a failed start is answered at once. A whole start lets me drop the body immediately. Otherwise the stream goes to the worker along with the start, and it is still released on the main thread with the answer.

The test reads each text through a chunked source and checks that the start is whole exactly when the text fits in `whole`. It then checks that the two-step result matches the one-step outcome for empty, small, large and invalid JSON, raw bytes, and bytes over the limit, using both a `whole` of 0 and a large `whole`. It also records whether `rest` was read. A success must read it exactly when the start is not whole. A failure from a non-whole start may come early without reading it, as the 300-byte raw case does, so I only assert that when the start is whole or the read succeeds.